When the weights are half-precision and a product has more than the small-row limit of rows, a product whose K is longer than the table's scratch was sized for is not handled as one unit. Each column block separately decides whether it fits the scratch, so a single result can come partly from BLAS and partly from the engine's kernel. Such a product should instead be computed entirely by the engine's kernel and be reproducible. The half-weights test should also check this case and must run under emulation, where it cannot start threads.

Today gemm_acc sends any product with more than kGemmSmallRows rows to BLAS, cut into fixed blocks of columns. For half weights, product() widens each block into the calling thread's scratch first. If that thread has no scratch, or the block needs more than scratch_floats(), that one block falls back to kernel_product while the other blocks stay with BLAS. The scratch holds kScratchColumns columns of the longest product added to the table. So a product with a larger K gets this per-block check, and the last, narrower block may fit where the full-width ones do not. The result is a mix of two roundings inside one C, decided by block width rather than by the product as a whole.

I want the choice made once, in gemm_acc, before the split. I will add a blas flag to ColumnSplit. It is true only when M > kGemmSmallRows and either the weights are floats or K * kBlasColumns fits in scratch_floats(). product() then branches on that flag instead of on M. Inside the BLAS path the size check goes away because gemm_acc has already guaranteed the block fits. The only remaining fallback is a thread the table has no scratch for, which probably never happens in the engine.

For that guarantee to hold, kScratchColumns must be at least kBlasColumns, so I will add a static_assert for it and note the link in the HalfWeights header comment. I considered keeping the per-block check and only widening the scratch. But scratch is sized by the longest product added, and any caller can pass a longer K. Deciding per product is the only way to keep every element from the same routine.

The test currently loops over 1, 2 and 3 threads with a WorkerPool and builds the table for 4 threads. This program also runs under emulation, where threads cannot be started. I will drop the pool, build the table with one thread, and leave the thread split to the engine's own tests. The comment will say so.

The remaining check stays: the bits must equal gemm_acc on the widened floats, and tally.half_b_bytes must equal 2·N·K. For shapes above kGemmSmallRows I will add a case that pins down the new behaviour. It is a second table built from the same b but registered with K − 1 as its longest product, so its scratch is probably too small for a full block at K. With that table in scope, gemm_acc must match gemm_small on the widened weights bit for bit. That shows the whole product went to the engine's kernel, not a mix, and it covers both trans_b layouts and the padded ldb the shapes already use.